The lens-library tests set up their fixtures in a repetitive, noisy way. Every test that needs a kit in the library builds the kit by hand, fills in its slots, name, default lens and timestamp, and then adds each lens and the kit one call at a time inside a lambda. That buries what each test actually cares about, namely which lenses exist and which slots the kit uses, under boilerplate that must be copied for every new case. Seeding the library with some lenses and a kit should take a single readable line per test.

Today the MyLenses fixture has a generic `edit` helper that opens the library at `LensLibrary::defaultPath()` and applies whatever change it is given, asserting it succeeds. Both kit tests pass a lambda to it. Inside, each lambda constructs a `LensKit`, assigns its four slot names, sets `defaultLens` (only the Street test does this) and `addedAt`, then chains `addLens` calls for each lens and finally `addKit`, all with `NameConflict::Refuse`. The two lambdas are nearly identical. They differ only in the kit name, the lens list, the slot names and the default. `edit` has no other callers in these tests, so what the tests really want is a fixed operation: put these lenses and this kit into the file, the way the command-line tool would.

I plan to replace `edit` with a static helper that takes the kit's name, the list of `LibraryLens` values, the slot names and the default lens index. It builds the kit, copies the slot names into `kit.lenses` with `std::ranges::copy` (hence the `<algorithm>` include), and runs one change that adds every lens and then the kit. It stops at the first refusal so the error text reaches the assertion. `addKit` returns an optional, so the helper checks `has_value()` explicitly. Keeping a generic `edit` beside it would be possible, but nothing else uses it, and a helper shaped around the data reads better at the call site. Each test then becomes a single line with string literals for names and slots.

There are a few edge cases. `kit.lenses` is filled by copying into its `begin()`, which probably means it is a fixed-size container of four slots. The helper does not check the count, so a caller passing more than four slot names would write past the end. Both callers pass exactly four, with empty strings for unused slots, just as before. The Portrait test never set `defaultLens`, and the helper needs a value, so I pass 0. That is probably what the field held before, but I should confirm `LensKit`'s default so the test's meaning does not shift. Because `ASSERT_TRUE` sits inside a void helper, a failure only returns from the helper and not from the test. The test would then carry on against a library that was never seeded. This matches the old `edit` behaviour, and the later `runUntil` checks would fail anyway.

Nothing outside this fixture should need to change. The helper still writes through `LensLibrary::change`, so the program under test sees the same file it did before. Lenses are still added before the kit, which matters if `addKit` refuses slots that name unknown lenses.

The tests pin down the same things as before. The Street kit with Summicron 35 in slot A, Planar 50 in slot C and default 2 must load and save to the adapter with a backup. The Portrait library with Sonnar 85 in a kit and Flektogon 20 loose must show two rows sorted by name, undo a delete, and keep the kit's lens.